When the settings file path does not lead to an ordinary file, the registry store handles it badly. A named pipe can stall the load indefinitely. A device, socket, folder or circular link gets only a vague failure, or may be replaced outright. A relative link inside a linked folder can be resolved as text, so a first-run save creates folders in the wrong place. A refused save also does not report why it failed. I want each such path named by its kind, never waited on and never replaced, links followed where the system follows them, and every refused save to carry its cause.

The existing refusal test for the file store loops over three write faults: the folder is a file, the folder is read-only, the file is read-only. It checks that each change is refused and undone, and that a later save leaves the refused change out. It never asks why the save failed, so the message box that tells the user a change was not saved has nothing specific to say. On the writing side, `Why` maps ENOENT and ENOTDIR to PathNotFound and sends any errno it has no case for to Failed. A circle of links (ELOOP) and a folder standing where the file should be (EISDIR) therefore both come out as a bare failure.

I want to pin each fault to its cause. FolderIsAFile should give PathNotFound. ReadOnlyFolder should give FolderNotWritable, because a writable file in an unwritable folder is refused for its folder: the replacement file is made beside the target. ReadOnlyFile should give Denied. The problem text should be `FileWriteErrorText` of that cause, and a later successful save should reset both to None and an empty string. I will add LinkLoop and NotAFile to the errno mapping so those cases have their own names.

The larger gap is paths that are not regular files. If a pipe sits at the settings path and nobody writes to it, opening it to read blocks, and start-up hangs. I could check the kind with a stat before opening. However, the check and the open can disagree if the path changes in between, so the open itself must be one that cannot block, and only a regular file should be read. The same rule applies to the text reader and to appends, so the ANSI file helpers get a matching test with a pipe, a folder, a link to the pipe, and /dev/null. The messages should name the kind, for example "it is a named pipe (FIFO)", "it is a character device", or "it is a link that leads round in a circle", and start-up should show them in its stop message.

For the store test, a shared helper probably builds one of each kind in a folder: a pipe, a device, a socket and a folder. I add a pair of links pointing at each other and put the settings file under them. For every case the test expects four things. The load names the kind, CreateKey is refused with the same text as the save problem, the key does not exist, and the node's file type is unchanged afterwards, so nothing replaced it. A pipe guard watches the pipe, and if the test had to unblock a waiting open, the load counts as having waited.

The link case needs care. Take home/cfg as a link to ../real/conf, with registry.reg inside it as a link to ../dotfiles/brix/registry.reg. That second link resolves relative to real/conf, so the target is real/dotfiles/brix/registry.reg. Resolving it by text from the path as written would land in home/dotfiles. On a first run the target does not exist yet, so the folder to create must be found by the system's own resolution of the link's real location. The test checks that the save writes the target's bytes, that home/dotfiles is never created, that the link stays a link, and that a reload reads the value back.

Other places have to move with this. FileReplace drops its in-file temporary-name and leftover handling for a separate module, probably so the reader and writer can share it. Start-up's unwritable-folder message gains "it does not exist or is not a folder." I should check that every caller showing a save problem now uses the new cause text.